One of the eyes checks in the ModelFacts test that makes sure broken meshes fail has a mislabeled, wrongly sized mutation. Its description says the first eye's dome rises 0.0005, but the nudge and that claim do not match. The case should nudge one front cap position by an amount that really shifts the first eye's centroid z by a detectable margin, and its label should say so accurately.

In TheEyesAndTheSkinFailWhereBroken, each case names a mesh function, a mutation on its FRow list, and the fact expected to fail. The eyes case now uses atPositionOf at index 3 * 320 to add 0.0098 to p[2], and it is described as the first eye's dome being 0.0005 higher. That is the wrong frame: the value is applied to every row sharing that position, and what the check looks at is "first eye's centroid z", not a dome height. The 0.0098 nudge probably moves the centroid by less than the fact's tolerance, so the broken mesh may not fail.

I am raising the nudge to 0.0168 and relabeling the case to say one front cap position moves 0.0168 in z, which shifts the first eye's centroid by about 0.0001. That keeps the case to a single vertex and avoids loosening the tolerance or moving many rows. The expected failure tag "first eye's centroid z" stays as it is. The test should confirm that only that fact trips. I still need to check the centroid tolerance in the fact itself.